The project's six interactive tools (creator, rubber-band selection, transform frame, group frame, shape editor and grid) are still plain placeholder tool layers that take no input. The project should hold the real tool implementations, in the same painting order with the grid painted last. Callers should get each tool as its concrete type, so the user can actually create, select and transform on the canvas.

Right now the project constructor adds six generic TGR32_ToolLayer instances to FLayers. They are stored in TGR32_ToolLayer pointers, and the comment says they take no input until the tools are built on TGR32_ToolLayer. Those tool classes now exist: TGR32_TransformCreator, TGR32_TransformSelect, TGR32_TransformLayer, TGR32_TransformGroupLayer, TGR32_TransformShape and TGR32_TransformGrid. So the constructor should instantiate each concrete class through FLayers->Add<T>() and keep the same order, creator, select, layer, group layer, shape, grid. The order matters because it is the painting order, and the grid has to paint over everything. I'll rewrite the comment to say just that.

The header has to change with it. It needs to include the six tool headers. The member pointers and the accessors TransformCreator() through TransformGrid() need to use the concrete types, so callers can reach each tool's own API without casting. FLayers still owns the layers, and the raw pointers stay non-owning. I could leave the pointers typed as the base class and downcast where needed, but that spreads unchecked casts across the code. A test should build a project and check two things: each accessor returns the concrete tool, and the six layers sit in FLayers in the stated order with the grid last.